Two canvas tests in the collage creator's test suite start with the same seven lines. Each prepares a generatable collage, generates the mosaic, paints the canvas, finds the tile centres near two fixed points, and reads the picture at each. The copies can drift apart. A future change to how the two tiles are picked would have to be made in every copy. The tests should share one definition of "a generated mosaic with two distant tiles and their pictures", and their behaviour and assertions should stay exactly as they are.

Right now, AGestureWhoseReleaseIsLostEndsWithoutDroppingAndClosesItsStep and the parameterised OnlyAGestureThatMovesATileIsAStepAndEditsTheDocument each do the same setup by hand. They call prepareGeneratableCollage, generate and paintCanvas. Then they take tileCentreNear(QPointF(250, 250)) and tileCentreNear(QPointF(550, 350)), and call pictureAt on both. After that, each asserts that the two pictures differ. The setup is identical in both tests. Only what happens after it differs.

I'll move that setup into a protected helper on the CollageCreatorCanvas fixture. It returns a small aggregate holding the two points and the two picture names. Each test then gets its values with one structured binding into a, b, pictureA and pictureB, so the rest of each test body stays unchanged. The same fixture could hold the values as member fields set by a setup method instead. But only some tests need this mosaic, and a SetUp override would slow every other test down. A plain return value also keeps the names local and const.

The order inside the helper must stay as it is. The canvas has to be painted before tileCentreNear and pictureAt are called, because those probably depend on the painted layout. The point of the change is that the behaviour stays the same, so no new test is needed. The existing assertions, including ASSERT_NE(pictureA, pictureB), stay in each test and are not moved into the helper. That way, if the two tiles ever land on the same picture, the failure still shows up in the test that relies on them differing. The CanvasGestureStep subclass inherits from CollageCreatorCanvas, so it can use the protected helper.